Switching a design to a seamless tile, or changing its repeat (for example to half-drop), is not treated as a change to the paper settings. Seamless tiles now compose differently, so such a switch must be noticed like any other paper edit and not leave the previous result in place.

SamePaper compares two PaperSettings field by field: sizes, margins, PrintAll, the hold widths and SVerh. It ignores Seamless and Repeat. That used to be harmless. Now the compositor derives a TileWrap from exactly those two fields through SheetWrap: there is no wrap unless the design is seamless, and half-drop drops each column by half the sheet height. Patterns, filters and text all draw through that wrap. So two settings that SamePaper calls equal can produce different pixels. Whatever relies on SamePaper, probably to decide whether the paper changed or whether a result can be reused, would then miss a seamless or repeat toggle.

The fix is to add both fields to the comparison. I considered comparing the computed wraps instead, but the wrap depends on the sheet size. Plain field equality also keeps the function consistent with how it handles every other field. One consequence is that switching between straight and mirrored repeat now counts as a difference, even though SheetWrap treats the two alike. I accept that, since it only costs a redundant recompose at worst. A test should check that toggling Seamless alone, and changing Repeat alone, each make SamePaper return false. The callers of SamePaper still need a look to confirm they recompose in that case.